The expression that pulls an entry's extra bits out of the bit buffer is written out three times in the decoder: once for distance entries, once for length entries, and once in the non-BMI2 path of the fast loop. The copies differ only in the shift that locates the code length. That makes them easy to let drift apart, and the comments around them describe the layout in slightly different ways. I want one definition of the extraction used everywhere, with comments that state the entry layout once. Decoded output and performance must not change.

Today ExtraValue, LengthExtra and the non-BMI2 branch of FastExtra each compute the same thing. They mask the bit buffer to the low aE & 63 bits, then shift right by the code-length field at some bit position, 16 for distance entries and 25 for length entries, also masked by 63. The masks by 63 are free because a 64-bit shift already takes its count modulo 64. The fast-loop copy is already parameterised on LenShift, so the shift position is the only real difference between the copies.

I plan to add a single always-inlined template, parameterised on the code-length shift, that does this extraction. ExtraValue becomes the instance at 16, LengthExtra the instance at 25, and FastExtra's fallback calls the template with its own LenShift. I could fold the two named wrappers away entirely. But callers probably use ExtraValue and LengthExtra by name, and DistanceBase and LengthBase pair naturally with them, so I keep the wrappers as thin one-liners and only rewrite their comments. The BMI2 branch stays as it is, because the point of bzhi there is to get the mask in one instruction, which the compiler does not find for the portable form.

The arithmetic has to match exactly. LengthExtra takes a uint32_t entry, and passing it to a template that takes uint64_t zero-extends it. With the length field in bits 25-28 and bits 29-31 clear, the shift result is the same as before. The distance entry carries its base in the upper 32 bits. Masking the shift count by 63 after shifting right by 16 brings in bits 20 and 21, and those are clear by the stated layout, so the result is again the same. The new comment should say this once: the consume count is in bits 0-7, and the bits above the code-length field are clear. The FastExtra comment should refer to the shared helper.

Nothing else should need to change. A test should decode streams that use the full range of length and distance extra-bit counts, including zero extra bits and the largest distance codes. It should run them through both the BMI2 and non-BMI2 instances of the fast loop, as well as the slow path, and check that the output is byte-identical to the output before this change.